The generated URDF gives the arm's visual meshes no colour, so viewers draw the robot untextured. Each visual should carry the arm's colours, a white arm with a dark flange. Collision geometry should stay without any material.

Right now append_link writes either a visual or a collision block. It gives the block an origin and a mesh geometry, then closes the geometry and starts the element's closing tag in a single string. Nothing in the output names a colour, so a viewer falls back to its default shading. The fix is to split that closing string. Between the end of the geometry and the closing tag of the element, I write a material, but only when element is "visual". Collision blocks share this code path and should not get one.

The flange link gets a dark grey material named crx_flange. Every other link gets an off-white crx_white. Both are inline colour elements, so no separate material table is needed. The test should count six white materials and one flange material. Seven materials should come straight after a closing geometry tag, which confirms they sit only on visuals.